Building the catalogue tree at start-up is slow. Every node's ID and title is read from the dataset as a value, turned into a string, and kept as one string per node. The catalogue should be able to take a cell's text straight from a stored row as UTF-8, with no value built along the way. Blank cells must still be reported as blank, and every cell must give the same text its value would.

Rows read from the file can already answer plainText and containsText without building a QVariant. For the branch tables, though, the catalogue still reads each cell through value() and keeps a QString per node. I'm giving RowView a virtual appendText that appends the cell's value, converted to a string, as UTF-8 to a QByteArray. It returns false and appends nothing for a blank cell. The base version goes through value() and toString(). The stored-row override copies the stored UTF-8 when the cell's form is Text, and otherwise falls back to the base version, so dates and numbers still convert as their values do. The catalogue model can then keep CID and CName in one byte buffer.

The test storedCellsReadLikeValues is where to pin this down, since it already walks every stored cell next to its value. For each cell I start from a buffer holding "x". I check that appendText returns true exactly when the value is not null, and that the buffer then reads as "x" followed by v.toString(), or stays just "x" for a blank cell. Starting from a non-empty buffer shows the call appends rather than replaces. Counting the cells that match and comparing against the 3 × 8 cells the scan covers makes sure no cell is silently skipped.